The command-line tool still reaches into the library's internals (the decoders, the layout, the HTML writer, the matte code) because the public interface cannot do what it needs. Decoding only works from a buffer holding the whole file. A caller cannot hold a decode back until enough memory is free, and cannot learn which table the size search settled on before it is written. There is no in-place matte and no way to let the table work use more than one thread. The public API should cover all of this, so the tool and other callers can stay on it.

Today the public header offers one `Decode`, taking a `std::span` of bytes, plus an `Observer` with only `Progress` and `Cancelled`. The front end works around this. It reads files through its own `FileSource`, which derives from the internal `ByteSource`, and drives `WriteHtmlTable` with a `TallySink` it wrote for itself. It also pulls in the layout, page and matte headers directly. I want the front end to move to a table request that goes through the public calls. For that, the header has to expose what the front end currently takes from the internals.

For input I'm adding a reader interface that mirrors the internal byte source: `Read`, `Size` (INT64_MAX when the length is unknown, as with a pipe), and a virtual `Skip`. The default `Skip` reads and drops the bytes in 4096-byte blocks and returns false on a short read. `FileSource` can then derive from it and keep its `lseek` path, falling back to the base `Skip` on a stream. Inside the library, a small adapter hands the caller's reader to the decoders as a `ByteSource`. I'm not exposing `ByteSource` itself, so the internal type stays free to change. The max_pixels check, the observer's preparing report, the bad_alloc catch and the final cancel check are the same for both overloads, so I'm moving them into one shared helper that takes the decoder as a callable.

The observer gets two hooks, both with defaults so existing observers still compile. `Admit` receives the pixel count once the size is known and within limits, and before any pixel memory exists. It may block, which lets a caller keep several decodes within a memory budget. Returning false ends the decode with kCancelled. Whether the stream path asks it at that point, and only once, still needs a look in the decoders. `Chosen` reports the size search's pick once, before anything is written, with `bytes` giving the final length and `cells` zero. The front end turns this into its note. `Observer` is declared before `TableSummary`, so a forward declaration is needed there.

`Picture::ComposeOver` does in place what `TableOptions::matte` does on a copy. A picture without alpha is left as it is. `TableOptions::threads` defaults to 1 and is a cap, not a demand: more threads are used only where the picture pays for them. The promise that matters is that the table is byte-for-byte the same whatever the number. Values below 1 probably have to be rejected as a bad option, like max_pixels, and I should check that the option validation does so.

Tests should pin down several things. Decoding through a reader matches decoding the same bytes from memory. A reader that stops short gives an error, not a crash. The default `Skip` reports false when the data ends first. An `Admit` that returns false yields kCancelled with an empty picture. `Chosen` fires exactly once and its `bytes` equals the length actually written. Output with several threads is identical to output with one. `ComposeOver` matches the result of the matte option, and it does not change an opaque picture.